When a command line fails before the game starts, the run stops with no explanation the user can read. The fatal and break reports can also be invisible when the colours in force are 0 on 0, as they are while command lines run. Failures should be reported legibly, with the usual "hit any key" ending, so users understand why the run stopped.

At present `print_fatal_report` and `print_break_report` print in whatever colours are current. While command lines run, the console is set to 0 on 0, so a report printed then cannot be seen. I will have both reports first check whether the foreground equals the background's low three bits, which is the case where text would match its background. Only in that case do they fall back to `plain_colours`. Otherwise a game's chosen colours stay as they are. For the new failure report, which comes before the game, I always use plain colours. It ends any partial line only when the cursor is not in column 1, leaves a blank line, prints the text, and then shares `report_ending`. Like the break report, it clears typed-ahead keys first.

The failure text probably comes from the squadron flow's stop detail, including the marker note added by `forget_incomplete_setup`. Its caller still needs a look. Tests should cover three things. A report under 0-on-0 colours must come out light grey on black. A report under visible colours must keep those colours. The failure report must not add an extra line break when the cursor is already at column 1.